The rule for waiting on reply files lives inside the server data exchange class, mixed in with sending commands through the print system. That rule is: poll every 300 ms, give up after 35 s, never give up while the override marker exists, stop at once on a connection-error file, and show the two-way error dialog on a time-out. Any code that only needs to wait for a reply has to build a whole exchange to get it. I want the wait rule to stand on its own, with exactly the same timing and outcomes. The exchange should keep its current calls and its tests should cover only sending and requests.

Today ServerDataExchange holds the print system, a WaitClock and a BiDiErrorDialog pointer. It implements the waits itself. WaitForReplyFile loops: it checks the identifier's connection-error file, tries to fopen the reply, and then sleeps kPollStep (300 ms) and adds 0.3 to a float elapsed, unless the override marker exists. The loop runs while kTimeLimitSeconds (35) is at least elapsed. A reply opened on the last attempt still counts, but only if no error file has appeared since. A time-out shows the dialog once, and only when the marker is absent, the limit has been reached and a dialog is set. WaitForFullReply follows the same loop shape, needs both BidiDataFile and ServerInfoFile, and never shows the dialog.

The trouble is that none of this depends on the print system. It is pure polling over the cache folder with an injected clock. Yet it can only be reached through an exchange, and its tests share a fixture with the request tests. I am pulling the loop, its constants, WaitResult and BiDiErrorDialog into a separate ReplyWait unit. The exchange then holds one as mWait, built from the clock and dialog it already receives.

I could have left the waits where they are and had other callers construct an exchange, or added a static helper on the class. Both keep the print system as a dependency for something that never sends anything. They also leave the header comment describing timing that belongs elsewhere. Keeping WaitForFileToBeCreated, WaitForReplyFile, WaitForFullReply and SetErrorDialog on the exchange as thin inline forwarders, and keeping the constructor signature with its defaulted dialog, means the panel and RequestFullServerData need no changes. The exchange header includes the new header, so types like WaitResult should stay visible to whoever includes it. The kPollStep, kPollStepSeconds and kTimeLimitSeconds constants leave the class, though, so any reference written as ServerDataExchange::kPollStep still needs a look.

The behaviour has to survive the move exactly, including its odd corners. The float accumulation of 0.3 against a limit of 35 is what yields 117 sleeps before a time-out. The reply is seen after one sleep even when it is already present. A reply opened on the last poll still returns Found. An error file present at the start ends the wait with zero sleeps, even when the reply also exists. The marker skips sleeping and removes the limit entirely. The dialog fires only from the single-file wait. The extracted loop must keep the same order of checks, opening and sleeping, and must not turn elapsed into an integer count.

In this test file the fixture no longer needs a counting dialog, the Reply and Touch helpers, or the thread and atomic includes. It builds the exchange from the system and clock alone. The file keeps only the full-request and command tests. Its header comment should say so.

The wait tests should move to a test for the new unit rather than disappear. They should pin: one 300 ms sleep for a present reply; n+1 sleeps for a reply appearing after poll n; 117 sleeps on time-out with exactly one dialog, and none without a dialog set; a connection error beating an existing reply with no sleep, and ending a wait at the next poll when it appears later; zero sleeps under the marker; and the full reply needing both files, with no dialog on its time-out.